Help topics across the program are plain integers such as 6, 7, 31, 69 and 0, scattered as local constants and literals in code and tests. Nothing stops an unknown number reaching the help viewer, and a reader cannot tell which page a number means. Each topic the program opens should have a named place, so mistakes are caught at compile time and tests read clearly.

Today the prompter's message, information and showHelp calls take an int topic. MatrixConnection keeps its own kUnsupportedTypeHelpTopic = 69 and kMissingPortHelpTopic = 6 and also uses kUpgradeHelpTopic. Other code passes 0 for contents, and the options form stores 31 in a helpTopic property. The tests compare against the same bare numbers, so a typo or renumbering passes silently. I am moving to a scoped enum, HelpTopic, with values Contents, MissingPort, PresetUpgrade, UnsupportedType and Options. A scoped enum beats a set of shared int constants because it cannot be mixed up with the other int arguments of message, and the compiler rejects a stray literal.

In these tests I only swap 7 for qv::HelpTopic::PresetUpgrade and 6 for qv::HelpTopic::MissingPort. The prompter fakes' helpTopics() then becomes a vector of HelpTopic. The viewer must still land on the same anchor, so a prompter test should check that PresetUpgrade opens fragment "topic-7". The old ProgramWindow test that checked the page's anchors for topics 0, 6, 7, 15 and 69 probably needs a home near the help viewer's own tests rather than being lost.